The favourites tests each repeat the same setup. They switch the page control to manual animation around the rig's setup and teardown, build their own accessor for a mode's favourites list, and hand-write the quit-and-relaunch sequence. The 3D favourites test duplicates all of it. Move this shared scaffolding to one place so new favourites tests stay short and all of them behave the same way.

Right now FavouritesTest derives from apprig::AppRig. In SetUp it calls favourites::DocPageControl::setManualAnimation(true) before AppRig::SetUp, and TearDown turns it off again afterwards. The fixture defines list(Mode) over c->family(m).favourites() and has a restart() that clears the changed flag, terminates, resets c, rebuilds prefs from dir.filePath("prefs.ini") and calls start(). ThreeDFavourites has the same animation bracketing, its own list() tied to the 3D family, and the restart sequence written inline in KeepTheirEffectAcrossRuns.

I'll add a FavouritesRig on top of AppRig. It does the manual-animation bracketing and provides list(Mode). Restarting is useful beyond favourites, so restart() goes into AppRig itself. It rebuilds prefs from the current settings file name, prefs->settings().fileName(), rather than assuming a "prefs.ini" path. Both fixtures then derive from FavouritesRig. FavouritesTest keeps its log-sink override and still calls the base SetUp and TearDown in the same order. ThreeDFavourites drops its TearDown and calls list(app::Mode::ThreeD) where it used list(). The order matters: manual animation must be on before the controller is built and turned off only after it is torn down. The rig has to keep that ordering. The existing tests should pass unchanged, since they already pin down that favourites survive a restart and that the 3D list stays separate from the standard one.